The results-sorting test only indexes a single search folder, and all its file times are recent, so two realistic situations go unchecked. A user can search several folders at once, listed in any order, and can have files dated before 1970. Sorting by name, time or size should still order these rows correctly and keep each row's check state, persistent indexes and totals with its file. Equal keys should still fall back to index order. The test should cover both situations so that a regression there gets caught.

Today sortingKeepsChecksWithTheirFiles builds one index over the temp directory's root. It adds 1000000000 to every listed time, so no modification time can be negative. It also has a top-level file "a", which is why makeDir needs a special case for names without a slash. The "b" and "b c" folders already test that folders and their files sort differently. But the index never sees more than one search root, so the case where the root order and the name order disagree is not covered.

I want the index built from two search folders, tmp / "b/" first and tmp / "b c/" second. The order the user gives ("b" first) then differs from name order, where "b c" comes first because a space sorts before a slash. I am replacing "a" with "b c/t" so every file sits under one of the roots. That lets makeDir always take the prefix before the last slash. The listed times become absolute values, and "b/y" gets -31536000 to cover a time before 1970. Time order must treat it as the oldest. It must not end up at the end, which could happen if the value were read as unsigned or treated as missing.

The expected orders change to match. By name the result is "b c/m", "b c/t", "b/a", "b/y", "b/z". By size it is "b/a", "b/y", "b/z", "b c/m", "b c/t". By time "b/y" comes first. The tie at 1000000100 between "b/a" and "b c/t" must resolve to index order, which here should be "b/a" first because its root was given first. That tie is the key point: it shows the stable fallback follows the index, not the path text. The checked-row, held persistent index and total assertions stay as they are. Whether the model or index code needs changing for multiple roots or negative times probably still needs a look.